A key press or mouse click that is pressed and released within one frame is lost, because the SDL back end only reads the live keyboard and mouse state once per frame. Quick taps should register for exactly one read and then clear, so fast clicks and key taps are never dropped.

Today SdlInput::ReadKeyboard copies SDL_GetKeyboardState and ReadMouse takes SDL_GetMouseState. Both are snapshots of what is held at that moment. If SDL_KEYDOWN and SDL_KEYUP, or a button down and up, are both pumped before the next poll, the snapshot shows nothing. SdlWindow already sees every event in Translate and already gathers wheel motion with a take-and-clear accessor. So I'll latch edges the same way. I'll add a per-scancode byte array sized SDL_NUM_SCANCODES, and a uint32_t button mask built with SDL_BUTTON. Each gets a take method that returns the value and resets it, with std::exchange for the mask. The reader ORs the latch into the live state, so a held key still reads as down and a tap reads as down once.

For edge cases, I must bound the scancode before indexing. Buttons are limited to 1..32 so they fit the mask. AcquireMouse should discard pending button taps, as it already does with wheel motion. A test should push down and up for Space and the left button before one poll. The first read should show 0x80 for both, with the right button still clear. The second read should show 0.